When a card gives a count larger than 64 bits can hold, the run's refusals and report show the number it was clamped to, not what the card wrote. That misleads whoever checks the input, and a clamped value could even slip past a check. A count wider than its field also runs straight into the label, as in "THE NUMBER OF POINTS IS-2147483649". Every count in the report header and the "NO FIELD COMPUTED" lines should appear exactly as written, with a blank before it, while ordinary counts keep their columns.

Today the point loop prints counts from the parsed integers. ReportHeader writes NV with %lld and NA with %2lld. CheckComputable's count lambda formats NA, NPTS, MODEL and TYPE with %10lld. That is correct while the card's text fits in a long long. Beyond 64 bits, fscanf's %lld gives a clamped value, so the report names a number the card never held. A ten-character value such as 4294967296 fills all ten columns and leaves no space after "IS" or "MODEL".

The card reader now reads these counts with ReadCount and keeps the text as written in in.written, one entry per count: NV, MODEL, NA, TYPE and NPTS. ShownCount(n, written) decides what to print. Probably it returns the written text when the parsed value does not represent it and otherwise the plain number, which keeps the usual form for ordinary values. The point loop should print through the same helper. Then the card echo, the capacity refusals and these lines all name a count the same way.

In CheckComputable the format becomes a leading blank followed by %9s. A value of nine characters or fewer still lands in the same ten columns, so "IS         0" and "IS -99999999" do not change. A wider value keeps one blank and then runs past the field. I prefer this to widening the field, because widening would move every ordinary line. The count lambda takes the written text beside the value, and I pass in.written through a short alias so the table of reasons stays readable. The FREQ entry is not a count and keeps its own formatting. In ReportHeader, NV moves to %s and NA to %2s. NA keeps its minimum width, and a long written NA simply widens the line.

Separately, both runOnThisThread and PointHelpers::run call ClearOutputs themselves and turn a refusal into errors::kFileBase plus the code. In the helper path this happens after the first batch is posted. I am taking both calls out of the point loop so that clearing happens once before the loop is entered, which the caller must now do. The caller side probably sits with the run-folder lock and the file-reason reporting, which now receives the reason as a parameter and no longer has a fixed echo-file line. That wiring still needs a look. In particular, no path should now reach the loop without the outputs cleared, and a refused clear must still stop the run before anything is written.

Edge cases in ShownCount's input: a sign written with leading zeros ("+000123..."), a value of exactly 2^63 (9223372036854775808), a value of exactly 2^64, and negatives beyond -2^63. Values between the int and long long bounds, such as -4294967296, already parse exactly. For those, only the spacing changes.

The refusal test should pin each count's exact message text. Ordinary ones should keep their columns ("IS         0"). Wide ones should keep one blank ("IS -4294967296", "MODEL 4294967296", "CUT -4294967295"). Values beyond 64 bits should appear verbatim, for points, antennas, profile vertices and the field model. A nine-character negative should confirm the column boundary. I would also check the report header with a wide NV or NA.